Interval columns already compare and sort by value in ordinary tables, but a table created with CREATE TABLE ... AS SELECT, or a view defined over such a query, should keep that behaviour too. The copied column should report the same interval type and qualifiers as the source, and ORDER BY on it should follow interval value rather than text. Otherwise derived tables and views silently change sort results.

The existing test in Intervals.ValuesCompareAndOrderByValue shows that on SALES.O the column C filters and aggregates by interval value: MIN gives "-1 00:00:00" and MAX gives "10 00:00:00". What is unpinned is how column types pass through CREATE TABLE AS SELECT and CREATE VIEW. My guess is that the derived column's type is rebuilt from the query's result metadata, and the interval kind or its precision qualifiers are probably dropped or mapped to a generic type there, so ordering could fall back to comparing strings. I still need to look at how the table-creation and view-definition paths build their column descriptors from a select list, and make sure both carry the interval kind and qualifiers, rather than patching the view path alone.

For the test I create SALES.COPIED and SALES.SEEN from the same SELECT K, C and assert that each statement succeeds with an empty RunFailure. Then, for both, Listed must report "IT|3|-|10", which matches the source column's descriptor, and ORDER BY C must return K in the order 2, 5, 4, 3, 1, 0. That order is value order, including the negative interval. Tagging each assertion with the name keeps a failure traceable to the table or the view.